A student can answer a test question only by double-clicking it with the mouse. The keyboard cannot move between answers or give one. Nothing protects against a held Enter or Space running through the questions that follow, or against a mark from one question still showing on the next. The progress screen also never says how many answers were right. Wanted: the whole test can be answered from the keyboard. After a run, "Правильных ответов: N из M" appears beside the grades. It appears only after a real run, never over other controls, and not when the grades are opened from the menu or the journal cannot be written.

This test file drives tests only with the mouse. `Running::answer` double-clicks an answer button, and the file has its own `typeInto` helper that sends Cyrillic and Kazakh letters one key event at a time, because `QTest::keyClicks` handles only ASCII. The answer buttons are being taught keyboard handling: arrows move focus, Return, Enter and Space answer, and a result label appears on Panel2. None of this is pinned by tests yet, and the tests are what I write here.

I move the letter-by-letter typing into the shared test support as `typeKeys`, and I add `Running::focused`, `press` and `typeKeys` there. The sign-in tests now need to type into whatever holds focus after a refused sign-in, so one helper serves both files. The local `typeInto` goes, and the Kazakh completion test calls `typeKeys` with the same arguments. I add two small local helpers. `answerButton` finds RadioButtonN. `marked` lists which of the six buttons are checked, so that "no mark" and "mark on 4" read plainly. For repeats I build a `QKeyEvent` with autorepeat set and send it directly, because the plain key clicks I use probably never set that flag.

The main keyboard test walks five questions and checks the state at the start of each. The question number, memo text and counter must be right. No answer is marked, and focus is on A. Only arrows are pressed before the answering key, and moving alone must neither answer nor mark. The step sequences cover the edges of the movement rules. Down five times from A must stop at E, because the sixth button is hidden and moving past the last reachable answer does nothing. Down four times, then Up, then Left lands on C, which is a deliberately wrong answer. Right behaves like Down. All three answering keys are used, including keypad Enter. Four of five must give grade 5, the label must read "4 из 5", one journal line must exist, and focus must be on SpeedButton4 so that Space returns to Panel1.

The second test covers what must not answer. A repeat of Return or Space answers nothing, and neither do Ctrl+Return or a letter key. A single click marks, and the arrows carry an existing mark along as in a radio group. After answering by key, the next question starts unmarked with focus on A. The first Return is aimed at a test whose right answer is C, so it counts as wrong, and the final count "2 из 3" shows that only one press answered on that question.

The third test pins when the right-answer label shows. It stays hidden when the grades come from the Ni menu, shows after a run with the grade labels unchanged, and hides again on a later Ni. I also check its geometry: inside Panel2, at least its size hint wide, clear of Label35 and SpeedButton4, and to the right of Label18. If the journal path is a folder, the run ends on Panel3 and the label must stay hidden.

Last, the administrator case. After the administrator's own run the label shows "1 из 1". Choosing a student through the combo's `activated` signal replaces the grades and must hide the label, because a count from the administrator's run would be wrong next to a student's grades.